The Print page in the application menu is an empty label. Print, Quick Print, Print Preview and the two Send Mail commands are listed, but they never run. Users cannot print or mail a tape. The print page should print the active tape, and the application menu should close once printing is done. The menu commands should reach that page.

In buildApplicationMenu the print page is a plain QLabel named "backstagePrint", top-left aligned with a margin of 24. It only holds the page's place. The page's index is thrown away, so nothing can later jump to it. In the command table, Print, QuickPrint, PrintPreview, SendMail and SendMailWithHtml all use an `unavailable` enable check that always returns false. I am replacing the label with a real print page widget, CBackstagePagePrint. It gets the view to print through a provider lambda that returns activeView() when called, rather than a view fixed at build time, because the active tab changes after the menu is built. When the page emits printed, the backstage closes.

I keep the pointer and the index returned by addPage in members. That lets openPrintPage open the backstage, call showPage on that index, and optionally call choosePdf. quickPrint falls back to that PDF path when there is no default printer. The commands become enabled under hasDocument. Tests should check three things: Print opens the backstage on the print page; Quick Print with no printer lands on the page with PDF chosen; a print closes the menu.